Every refresh of the LED display control reformats the value and rebuilds its digit cells, even when neither the value nor any setting has changed. That allocates on the heap on every frame. A display refreshed many times a second should redraw an unchanged value without touching the allocator.

Right now the render pass calls FormatDisplay and BuildDisplayCells on every pass. Each time it builds a fresh std::vector<DisplayCell> from the stored value, digits, decimals and flags. Because LEDDisplay builds a new render::Display view for Render, Refresh, Resize, Show, Paint and the auto-size path, nothing survives from one pass to the next. So the cells have to live in the control itself. I'll give LEDDisplay a std::unique_ptr to a render-side cell cache and forward-declare the cache class in the header. That keeps the render headers out of it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I'll declare ~LEDDisplay here and default it in the source file.

Every place that builds a view passes cells_.get(). If the pointer is null, the pass should fall back to a local cache. The cache must key on every stored setting that affects the cells, so a change in sign, leading zeros, or decimal points invalidates it. The test should count allocations across repeated Refresh calls after a first pass that is allowed to warm up. It should expect zero for signs, forty digits, inexact values, over-range and a gradient background.